A task that holds a Lock while the event loop polls it through a local watch waits where no other thread can see it. If another task then queues for the same lock, nothing wakes the holder. The waiter stalls until some unrelated local event happens to fire, which may be never. When contention appears, the holder should be woken so the runtime moves it off the loop and the lock can make progress. A holder that already has waiters queued should be woken at once.

Today Guard keeps only a Lock pointer, and unlock just calls release. Acquire::poll queues the request with its own waker and records nothing about who holds the lock. That is fine when the holder runs on the scheduler. But a parked task, polled on the loop thread with LocalWaits, sleeps only until its local event. A second Acquire queuing behind it has no way to nudge it, so the lock can be held indefinitely. I also want to check how TaskBase clears the parked bit when a wake hands the task to the scheduler.

I make this opt-in per poll rather than always tracking the holder. The guard is told on each poll of the work done under it, and it stores the holder's waker in the Lock under mutex_. It does this only when the Context has a local wait set and is on the loop; elsewhere it returns immediately. If head_ is already non-null, it skips the registration and wakes the current waker right away. When Acquire::poll queues a request and finds a non-noop holder waker, it moves that waker out and wakes it while still under the mutex. That is acceptable because a wake only schedules a poll. A small wrapper lets callers poll an inner future while telling the guard on every poll.

Edge cases come next. Move construction and move assignment must carry the noted flag along with the pointer. unlock must clear the stored waker before release. The old waker is declared before the lock_guard, so it is destroyed after the mutex is freed. Tests should cover three things. First, a holder parked on a never-ready future gets woken when another task queues. Second, a holder polled after contention already exists is woken immediately. Third, releasing or moving a guard drops the registered waker, so no later wake goes to the old holder.